When the server ends an idle session, for example through an administrator's pg_terminate_backend or a shutdown, the next request can miss it because the socket still looks open. The connection should spot the server's farewell ahead of the next request and treat the session as lost, not send work into a dead session.

Before each request the code checks the connection with PQconsumeInput and PQstatus, and calls lose(lostConnection()) only if input reading fails or the status is not CONNECTION_OK. A server ending an idle session first sends a FATAL message and then closes the socket, and in between PQconsumeInput succeeds and the status stays OK. The bytes sit in libpq's buffer without being parsed, so nothing seems wrong. Calling PQisBusy after consuming input makes libpq parse what arrived. With no query pending, that FATAL goes to the notice path, so onNotice should see it, and I can test lastNotice for a "FATAL" prefix. I'd rather not issue a probe query, since that adds a round trip on every request.

I'll put this check in a small helper and use it in place of the inline condition, so the heldLost and statusIoError handling stays as it is. One thing still needs a look: lastNotice must be cleared or replaced as requests proceed, or a stale FATAL would keep flagging a healthy new connection. A test should terminate an idle backend, make a request, and confirm that it reconnects or reports the loss.